The trigger exercises (mains hum, noisy signal, bursts, and the small signal under NORM) keep their set-up and judging in one place, but their goal sentences and the controls each task is about are kept somewhere else. The numbers in those sentences, such as the signal frequency, the mains frequency, the burst cycles and the time-base setting, can drift away from the values the tasks actually prepare and judge. I want each trigger task to be described completely next to the values it uses, in Castilian and Valencian, with the sentences built from those same values. Only the finished task descriptions should be visible outside this file, not the individual prepare and judge functions.

Right now this file sits in namespace TaskGoals. Its small helpers, such as shownChannelIProblem and sweepsStandStill, sit in an inner anonymous namespace. The prepare and judge functions (prepareHum, judgeHum, prepareNoise, judgeBurst, judgeSmallSignal and the rest) sit at TaskGoals level, so other code can reach them through taskgoals.h. They are probably combined with hand-written goal sentences in a central table somewhere else. That table has to repeat figures like the hum frequency or the burst cycle counts as text, and nothing ties those figures to kHumSignalHz, GeneratorLimits::burstCycles or kBurstSecondsPerDiv.

I'll have the file own its tasks. The whole file moves into one anonymous namespace, and a single accessor is exported that returns a struct with one entry per task: hum, noise, burst and smallSignal. Each entry carries its Castilian and Valencian goal text, its prepare and judge functions, answerUnit set to nullptr, hidden set to HiddenReading::None, and the list of controls it is about. The sentences are built with text(...).arg(...) from hertz(kHumSignalHz), hertz(Mains::hz), hertz(kNoisySignalHz), the burst limits, formatSecondsPerDiv(kBurstSecondsPerDiv), and volts(kSmallVpp, "Vpp"). Control names come from panelLabel, so the text always matches the panel. The predict-task file gets the same treatment, and the other task files get named constants in place of bare numbers like 5.0 and 4.0, so all the families follow one pattern.

I could keep the functions public and only fix the central table. That still leaves two places that must agree, and the table would have to include the constants of every family. Putting the description next to its constants removes the duplication, and the anonymous namespace makes sure nothing outside can call a judge without its matching prepare and text.

I'll build the struct as a function-local static, so it is created once and on first use. That sidesteps static-initialisation order issues with panelLabel or the formatting helpers, which probably depend on tables of their own. The trigger-coupling label is looked up before the static and is only used in the hum and noise sentences. It gets computed again on every call, which costs little and changes nothing. The "about" lists need to match what the judges actually look at: trigger coupling for hum and noise, time/div and hold-off for the burst, and the AT/NORM control for the small signal. The hum text names Mains::hz, so it is right only if prepareHum and judgeHum use that same mains value. I need to check that.

Elsewhere, taskgoals.h has to drop its declarations of the trigger functions. The new header has to declare the trigger task struct and the accessor, and it needs the goal-text type, HiddenReading and Hm203Control. I'm adding the scopesettings include here for the control enum that the C alias uses. The central list of tasks then has to take its trigger entries from the accessor instead of building them, and any old hard-coded sentences for these tasks have to go so there is only one wording.

A test should call the accessor and check, for each task, that both texts are non-empty and contain the formatted frequency or voltage and the panel labels. It should also check that the judge and prepare in each entry behave together: prepare a generator, set the scope the way the goal asks, and expect a met verdict. It should pin the "about" lists down exactly, and confirm that calling the accessor twice returns the same object.